Settings writes now land on disk shortly after the call, on a background worker, not right away. Test cleanup and setup in this suite delete the settings file while a write from the previous test may still be pending. That write can then recreate the file afterwards and leak state into the next test. Each test must start from a truly empty file.

The cleanup slot removes the file at SettingsStore(u"tst_homeyconfig"_s).filePath() and recreates the temporary directory. A later per-test setup removes m_defaults.filePath() before building fresh ResolveOptions. Both assumed that every setValue had already reached the disk. With SettingsStore now backed by a shared SettingsFile that writes on a worker, that assumption no longer holds. A queued write from the previous test could land after QFile::remove and bring the old values back. Or the in-memory copy could outlive the deletion. Either way the next test sees stale settings, and the failure is intermittent.

The simplest fix is to call SettingsStore::flushAll() right before each removal. Pending writes then finish first, and deleting the file really does clear it. Adding sleeps or polling would be fragile. Making writes synchronous again would undo the point of the new design. The other test suites and the app's terminate handler need the same flush. A fitting test writes a value in one test and checks in the next that it is absent. I still need to confirm that SettingsFile re-reads after a removal and does not keep serving its cached content.